When I do a dry run of enable or disable, it reports that a repository would be changed even when the write could not actually succeed. This happens when the hook or the marker lives on a kernel-made file system such as /proc, or on a disk that is full. File modes and permissions there say nothing reliable about what a write does. I want the dry run to say, for each repository, when only a real write can tell whether the change works, and why. Refusals must still win over any such doubt.

Today plan_enable takes the gathered RepoFacts and returns either a refusal or an EnablePlan. plan_disable does the same with a DisablePlan. A plan is treated as a promise. would_enable returns only the repository's root text once the plan succeeds. The facts come from stat, permission checks and link walks. On a pseudo file system those answers look fine and say nothing about the write, and a full disk passes every check. So the dry run promises something it cannot keep.

I will have look_at_hook and look_at_marker record a reason string in only_a_write_tells. For the hook I use the walked directory when the walk is complete and site.dir otherwise. For the marker I use marker_dir, always checking the nearest existing ancestor. I considered putting the doubt into a refusal. That would be wrong, because the write may well succeed. It is a caveat, not a no.

So I rename the current body to judge_enable and wrap it. Only when judge_enable yields a plan do I copy the doubt onto the plan's unsure field. Refusals come first, since doubt about a refused plan is noise. The hook's doubt counts only when the target is the hook and something is actually written: the text, the directory, or just the chmod. Otherwise the marker's doubt counts, and only if write_marker is set.

plan_disable takes the hook's doubt only when there is a hook to rewrite. would_enable and disable_everywhere pass unsure through, and the fleet report needs an unsure category. The test must cover several cases. A write to /proc reports "proc". A hook that already reads right carries no doubt. A mode-only change still carries doubt. A marker that is fresh enough carries none. A directory marker refuses even with doubts on the hook. Disable with nothing to strip reports empty.